The survey-coordinate offset test spells out, in every loop iteration, separate checks of the plain offset, of the offset built from split legs and of the offset computed at the origin. When one of these fails it reports only a bare mismatch, and the legs check cannot be told apart from the main one. I want a single combined judgement for each case, a failure message that lists every fault it found, and a clearly labelled legs check.

Right now each combination of option, loop mode and side builds an Offset from poly and runs plain_fault on it. It then builds apart_legs and checks it the same way. If both rc values are 0 and option is not 2, it bounds apart(o, apart_legs) by tol. For far cases it also builds at_origin from poly0, expects rc 0, and compares that with o after shifting by -x0, -y0. The pieces are scattered, the failure output says little, and other tests probably need the same set of checks. So I am moving the comparison into line_work as a function `verdict`. It takes the coordinates, the polyline, its settings, tol, optional legs and an optional origin polyline plus shift, passed as nullptr when r.far is false. It returns a Verdict whose faults list should be empty and whose said() explains what went wrong.

I keep a separate plain_fault check on apart_legs and tag its message "legs", so its output cannot be mistaken for the main check. The helper has to keep the old guards. It compares distances only when both offsets succeed, skips the legs distance when option is 2, and treats a nonzero rc on the origin offset as a fault. A test of the helper should show that each guard still applies.